The tool cannot turn binaural processing on or off through its option settings. Users need to set it explicitly to "on" or "off", with a clear refusal for any other value. The chosen setting must then carry through into the analysis that actually runs.

Today set_option walks a chain of name comparisons, each one validating a value before storing it in a copy named next. Examples are series-name, which refuses directory parts, and max-memory, which parses a size. resolve_options then copies the accepted fields into the analysis settings, such as series_dir, resample and the statistics. Nothing handles "binaural", so there is no way to set it. I am adding a branch that accepts exactly "on" or "off" and stores a bool. Anything else gets a refusal that quotes the bad value and points to --no-binaural for turning it off. I am also copying o.binaural into a.binaural in resolve_options.

The matching is exact, so "ON", "true" or "1" are refused. That fits the strict style of the other options. The qnf_options and analysis structs both need a binaural field with a sensible default. The code that parses --no-binaural still needs checking, to confirm that it routes through this path. Tests should show that "on" and "off" set the flag, that "yes" is refused with the message, and that the value reaches the analysis settings.